The meanings of the phase and atom refinement slots are set out in the model record header, but other code keeps its own copies. The width models have a second slot table under other names, the pattern pass has a private table of global slots, and the listing writer uses bare numbers such as 46, 49 and 12. A phase's peak shape is stored as an internal number, the file value plus one, with 0 meaning "use the global shape", so each reader has to decode it. I want one authoritative set of slot names that every module uses, and a typed peak shape that is settled once when the file is read, so the copies cannot drift apart.

Right now the model record header defines `phase_slot` and `atom_slot` next to `PhaseRecord` and `AtomRecord`. The broadening header cannot reasonably pull all of that in, so it keeps its own `width_slot` table. That table gives the same numbers different names and comments, such as Ur/Vr/Wr at 46 to 48 and LStr at 49. The pattern pass has a local `global` namespace where Sycos and Dtt1 both sit at 8, and a `GlobalValue` helper of its own. The writer has `kBlockSlots` as a bare list, a literal 12 for the combined moment phase, and `kSplitPseudoVoigt = 12`. Every one of these is a second source of truth.

The peak shape has the same problem. `Npr` is an int holding the file value plus one, and 0 stands for the global shape. `PreparePhase` resolves it with `p.Npr != 0 ? p.Npr : m.Npr` and then `ProfileCodeFromInternal`. The writer compares the raw int with 12, and `FileNpr()` undoes the offset.

I'll move the slot namespaces into small headers of their own, one each for phase and atom slots, so the width models can include only the phase one and drop `width_slot`. I'll also add the names the other modules need: the time-of-flight aliases for slots 3, 4, 5, 28 and 46 to 49, the strain and size ranges with their counts, Asy3 and Asy4, Shift1, and the atom moment phase at slot 12. I could instead keep `width_slot` as aliases of `phase_slot`, but then there would still be two names for each slot. `Npr` becomes a `ProfileCode`, resolved at read time with the global shape substituted for a file 0, and `FileNpr` goes away. Keeping the int and adding a helper would leave the decoding rules in every caller. The default changes from 0 to pseudo-Voigt, and the defaulted `operator==` still works on an enum.

Several things have to stay exactly as they are. `kWidthSlots` must still come out at 60 through the new last-width constant. `kBlockSlots` must keep its line order, 1, 17, 2, 3 through 14, 35, 36, 37, 15, 16, 18, 19, 20, 28, 29. The integrated-intensity groups must keep scale slots 1 to 5 and 12 and extinction slots 13 to 19. The split block must still cover 46 to 50. I'll change the split test to ask whether the shape's width family is split. I still need to check that no shape other than the old internal 12 belongs to that family, or the listing output would change.

Resolving a file value of 0 when the phase is read only works if the global shape is already known by then, and I still need to check the reading order for that. The writer no longer has `FileNpr`. If it writes the phase's shape back, a phase that said 0 would come out with an explicit value, so I need to look at what the control-file writer does there. The global slot names and `Model::GlobalValue` have to exist before the pattern pass can drop its local copies, and every place that used `Npr` as an int needs updating.

Tests should fix the slot numbers, ideally with static asserts on the new names against the old literals. They should check that a listing is byte-identical before and after for constant-wavelength, time-of-flight, split pseudo-Voigt, integrated-intensity and combined-moment cases. They should also check that a phase with file `Npr` 0 takes the global shape and one with an explicit value keeps its own.